The backup state page handles three things poorly. When the storage cannot be set up, a box appears, but nothing is logged, nothing shows in the state table, and the set-up is never tried again. Meanwhile the workers keep logging in to recorders and failing every download. A manual backup that stores every file ends silently, so the table shows only failures. The state table's columns resize as rows arrive, so they jump while the engine reports and may need scrolling. The page should report a storage failure once, wait, and retry less and less often. It should announce a fully successful manual run and keep the columns steady.

Today `RecreateStorage` is void. It calls `CreateStorage(DiskFullCallBack)`, shows an information box when the code is non-zero, and re-initialises the SDK. Nothing records the failure, and nothing arranges another attempt. I want it to return whether the set-up worked so callers can keep the running mode from starting on a dead storage. On failure it should write an exception log entry and a table event (against the manual group when in manual mode), then show the box. Only after the box is answered should it arm a single retry timer, so no retry runs inside the failed set-up. A public `RetryStorage` slot does the next attempt and resumes the running mode once it succeeds. The interval starts at one minute and grows up to thirty. A fresh call stops any pending retry and resets the interval, so two retries are never queued. Probably the worker side also needs to wait for a storage object instead of trying each download; that still needs a look.

The manual thread's `finished` handler only stops the elapsed timer. I'll add a `ReportManualEnd` that runs there for the current run only. It checks the manual task list under its mutex and reports "Manual BackUp Completed" only when the list is non-empty and every task is `DOWNLOAD_DONE`. A stopped run, or one with failures, says nothing extra, since its failures were already shown as they happened. I also keep the manual record's channel references as they stand when the run starts. That way the kept list's positions still map to the right channels if a recorder is later taken out of the manual backup.

For the table, the 250 ms resize timer measures every row after a burst and moves columns while data streams. I'd rather size the fixed columns (ID, sizes, times) from sample strings and header text. The name and bar columns share what is left. This happens at set-up and whenever the viewport is resized, caught through an event filter.

Tests should pin down the following. A failing storage set-up produces one box and one log entry, and a retry happens later rather than immediately. A recorder leaving the manual backup keeps every task on its channel. A settings-run test needs friend access too.